Two test files each carry their own copy of a FreePort helper that opens a raw socket, binds it to loopback, reads back the port the kernel chose, and closes it. Neither copy checks any return value. The tests should get a free loopback port from the shared comm test utilities instead, so the socket plumbing lives in one place.

FreePort in this fleet test creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then calls getsockname, closes the descriptor and returns the port in host order. The fleet header in the CLI tests has the same body word for word. None of the socket, bind or getsockname results are checked, so a failure would quietly hand back a garbage or zero port. I want to use voltaro::test::LoopbackSocket from core/comm/comm_test_util.h. When called with -1 and a uint16_t out-parameter, it appears to open a loopback socket and report the port it got. I still need to confirm that -1 means "no existing descriptor" and that it fails loudly on error.

With that in place, FreePort keeps its signature and int return, closes the returned descriptor straight away, and hands back the port. The arpa/inet, netinet/in and sys/socket includes can go, but unistd.h stays for close. The fleet header changes in the same way. The race where the port is released before the simulator binds it stays as it is. Existing fleet tests that connect through RawTcp on this port cover the behaviour.